Every shared chart display (waterfall, mesh, scatter, points, pie, polar, surface, contour, monitor traces) shows a change by forcing an immediate render through its canvas. That suits some GUI toolkits, but others render a canvas when it is next painted, so an immediate draw there is wasted or wrong. Each module should be able to choose, once at load, how its displays put a new picture on screen. Displays should keep rendering at once unless a module says otherwise.

Today every display routine ends by calling self.chart.draw() directly. That happens in waterfallReDraw, meshReDraw and meshSetLimits in this file, and in the same way across the scatter, monitor, points, pie, polar, surface, contour and curve-render code. So the choice of how to present a frame is repeated at seventeen call sites. A toolkit whose canvases render on their next paint can't change it without touching each one. I want a single entry point, showChart(self), declared in charts.hpp, that every display calls. Its default does exactly what the code does now, chart.draw(). A module whose toolkit paints lazily registers its own shower once at load with setChartShower. Passing null falls back to the immediate draw.

A plain function pointer is enough, since modules set the shower once and never per display. Each module links its own copy of the charts source, so the pointer is per module and one toolkit's setting cannot leak into another's. I could add a virtual hook on the chart object instead, but that would mean changing every chart class, and the call sites only need one name. This file needs the charts.hpp include. A test should confirm that the default still draws immediately, that a registered shower is the one called from reDraw and setLimits, and that resetting with null restores the default.